When a player sets a new best time, the message reads "Your time: 1 minute 1 second", which sounds clipped in English and in other languages. There should be a connecting word between the minutes and the seconds, so it reads "1 minute and 1 second", or "1 Minute und 1 Sekunde" in German. The word has to come from each language's texts, not be hard-coded in English. Times under a minute should still read as seconds only ("59 seconds"). A whole number of minutes should still show its seconds ("1 minute and 0 seconds").

Today `hiScoreTimeText` builds the time from the language's words for minute, minutes, second and seconds, at text ids 39 to 42. When there are minutes, it joins the minutes part and the seconds part with a bare space. The test even says so in its name, `TimeReadsInWholeMinutesAndSecondsWithoutAnAnd`. `newHiScoreMessage` inserts that string after "Your time:" at id 190, so the full message reads the same clipped way. Nothing in the language tables supplies a connective, and that is the real gap.

I could append the literal " and " in code, which is the quickest fix. But the German test already shows the words must follow the language, and "1 Minute and 1 Sekunde" would be worse than what we have now. So the connective becomes one more language text. I'm putting it at id 500, the next slot after the current table. Each language's text file probably needs that line filled in, and I still need to look at how the project's language files are laid out. I also need to check what `Language` returns for a missing line, so a language without the entry doesn't print something broken.

The edge cases decide where the word goes. It belongs only in the branch that has minutes. Under a minute, 59999 ms still reads "59 seconds", and 0 still reads "0 seconds". When there are minutes and zero seconds, the seconds are still shown, giving "1 minute and 0 seconds" for 60000 ms. Large values keep no hours unit, so 3600000 ms is "60 minutes and 0 seconds". Singular and plural stay as they are: 61500 ms is "1 minute and 1 second", and 125000 ms is "2 minutes and 5 seconds". The truncation of leftover milliseconds does not change.

For the tests, the fixture's `useLanguage` helper writes a language file from a vector of 500 empty lines, then fills in the given ids. Index 500 doesn't fit, so the vector has to grow to 501 lines. English gets "and" in `SetUp`, and the German case gets "und". I'll rename the main test to `TimeReadsInWholeMinutesAndSeconds` and update its expected strings. The German expectations become "1 Minute und 1 Sekunde" and "2 Minuten und 30 Sekunden". The time case in `MessageJoinsResultPlaceAndRequest` becomes "Your time: 1 minute and 1 second".

The tests should pin down four things. The connective appears exactly once, with single spaces around it. It is absent for sub-minute times. It is present even when the seconds are zero. It comes from the loaded language rather than from English in code. The score and place messages, the place suffixes, and "Type your name." are unaffected, and their existing cases stay as they are to confirm that.